The header for EPG marks pulls in the analyser's whole grid header only to reach the analysis file reader. It also defines the end mark's wave code 99 itself, even though that code belongs with the grid's file format. Marks and other non-GUI code, such as the hourly variables check, should depend only on the file-reading part. The end mark code should be defined in one place that marks, the grid and the analysis document all share.

Right now this header includes AnalysisGrid.h and defines kEndMarkCode = 99 next to EndMarkLabel. But the code 99 is a property of the grid files, and the other code that needs it, such as TAnalysisDocument::WaveWithCode, reads it from here. Grid-related code is being split up. The document now owns the grid model, and the delegate is moving to a grid panel. So the reader and the row types belong in a separate AnalysisFile.h, and this header should include only that. I'll move kEndMarkCode into AnalysisFile.h beside the reader and leave a comment pointing to it, rather than keep two definitions that could drift apart.

The value 99 has to stay the same. EndMarkLabel still names it "T". Other users switch their includes to AnalysisFile.h too, including the hourly test source. Anything that used AnalysisGrid.h only indirectly through this header probably needs a look. A test should pin down that an end mark read from a file still maps to "T".